The render command can only change controls one at a time with --set ID=VALUE. Setting the key colour that way means three separate sets of CRed, CGreen and CBlue. This is awkward, and it gives no one place to say "this is the key colour". I want a `--key-color R,G,B` option on render that can be repeated. It should be applied in the order it appears on the command line, mixed in with --set. The Value sliders should follow the colour in the current colour space. Malformed input should fail with a clear usage error.

Today RunRender walks options.sets, a plain list of ID=VALUE strings, and calls ApplySet on each in order. Changes made through the tool's set/notify path react to one another. A --set of the colour space followed by a key colour is therefore not the same as the reverse order. So the new option cannot just be a second list applied before or after the sets. The two option kinds must be interleaved in true command-line order. I'll replace sets with a list of ControlStep entries, each tagged Set or KeyColor. The main file then builds that list from CLI11's parse_order(), keeping a separate index into each option's values. I'm also dropping take_all on --set so each occurrence carries exactly one value.

ApplyKeyColor splits the argument on commas and runs ParseNumber on each part. A bad part throws CliError with exit code 2, and so does any count other than three. This covers empty parts such as "1,,2" and trailing commas, since an empty part probably fails ParseNumber. Each of CRed, CGreen and CBlue then goes through tool.SetNumber at time 0. That way the tool's reactions update the Value sliders for the active colour space instead of the inputs being poked directly. FindInput is dereferenced without a check, so the keyer must define those ids. Tests should cover:
- a --set and --key-color sequence whose result depends on order
- rejection of two or four numbers and of non-numeric parts
- the Value sliders matching the given colour in a non-RGB colour space